Cameras set to Adobe RGB often embed no ICC profile and only mark it in EXIF: ColorSpace is "uncalibrated" (65535) and the interoperability index is R03. Today such photos are treated as sRGB, so they show and convert with dull colours. They should read the same as a file that embeds an Adobe RGB profile.

Right now ToRgb8 takes its profile only from UsableProfile, which reads the embedded ICC data. A JPEG that carries no ICC data is treated as plain sRGB, even when its EXIF says the camera shot Adobe RGB. My plan is to run ToRgb8's input through a small step first. When an RGB image has no ICC blob, and its EXIF ColorSpace begins with 65535, and its interoperability index begins with R03, I attach an Adobe RGB profile built with lcms (D65, the 1998 primaries, gamma 563/256). I could instead special-case this inside the conversion path. Attaching the blob is simpler, because everything after it (conversion, carrying the profile, the --srgb output) then works the same as for an embedded profile. Grey images and images that already have a profile are left alone. A ColorSpace of 65535 with any other index stays unmarked, since that alone does not say which space it is. Field reads that fail are treated as absent.

The test in the real-photo suite has to show that a file with both marks matches the embedded case. I save the scene twice: one copy plain, then given ColorSpace=65535 and InteropIndex=R03 with exiftool, and one copy with the AdobeRgb() profile embedded. I run both through the CLI with --srgb, and the two TIFFs must match to a PSNR of at least 50 dB. If the profile I build differs much from the test's AdobeRgb(), the check probably catches it.